A validating hop decides whether an arriving Authentication-Results field is this ADMD's own by comparing a loosely extracted authserv-id with the configured ids, case-insensitively. A trailing dot, an authserv-id that does not read as RFC 8601 has it, or a value that parses two ways can slip past. Such fields should be treated as claims and removed, so forged local results do not survive.

Today the header declares only arcf_config_ours(), which matches an id against conf_authservid and conf_trustedids with strcasecmp. Its caller, names_us(), feeds it an id cut out by authserv_id_of(), a hand-written reader that skips blanks and comments and takes the first word or quoted string. So "example.com." is not ours, and a value that this reader and ares_parse() see differently can escape removal while ares_parse() still credits it to us. Rather than patch authserv_id_of(), I want the config layer to ask the authres code, which reads the id both strictly and as ares_parse() does, and to grade the answer: unreadable, ambiguous, ours, other.

I keep arcf_config_ours() but have it compare with ares_same_id(). I add arcf_config_claim(), which reads the value once, checks every configured id, and keeps the strongest claim with its matching text. A strictly unreadable value is a claim with no id. The filter can then note claims as headers arrive and remove any claim that is not other. Tests should cover trailing dots, case, comment and quoting tricks, and overlong or unreadable ids.